The 8-bit find calls (FindFirstA and FindNextA) build their result record separately in the zip, fast-file and resource storages. The zip and fast-file copies are near-identical, while the resource storage sizes its buffer differently, does not report out-of-memory, and clears privateInfo where the others do not. I want every storage to produce its 8-bit find record the same way. Then name conversion, error reporting and the copied fields match, and a fix in one place reaches all of them.

Today CSLZipFileStorage::BuildFindRecordA lazily creates m_state->findRecordA. It asks SLWideToAnsi for the converted length of findRecordW's nameW, allocates length + 1, and converts. It terminates the string at the smaller of the returned size and length, and frees the old nameA. It then copies flags, time, size and storedSize, zeroes reserved, sets SL_OK and returns the record. On out-of-memory it fails with SL_E_OUT_OF_MEMORY, and a failed conversion keeps the error while freeing. CSLFastFileStorage has the same body. The resource storage's CopyToAnsi instead guesses length * 2 bytes from SLStrLenW and returns nullptr on allocation failure without setting an error, but it does clear privateInfo. Three copies have already drifted apart.

I'll move the zip/fast logic into a static on SLStorageFindRecord that takes the address of the cached narrow pointer and the wide record. All three storages can call it from FindFirstA and FindNextA. I'll keep the measure-then-convert sizing, the out-of-memory error and error-preserving cleanup. I'll add the privateInfo reset so the zip and fast records also carry no information block, and end with SLSucceed, which probably sets SL_OK as before. BuildFindRecordA and CopyToAnsi then go away, and the class declaration probably still needs BuildFindRecordA dropped. Tests should check that, for each storage, a name converts correctly on first and repeated finds, reusing one record without leaking. The copied fields and SL_OK should be checked too, along with SL_E_OUT_OF_MEMORY on allocation failure.